The sketch shader plugin needs to render a preview when the host passes no progress object and no handle slots, so all three trailing arguments to Render are null. Today that case is not covered. The preview should still produce a correctly sized image with visible strokes and leave no edge data behind on the scene.

Render takes a viewport, the settings, the scene and then a progress object plus handle slots. The existing test in ThePluginIdentifiesItselfAndKeepsItsStyleSafe checks identification and SaveSettings. It does not call Render with those last three arguments null. A preview caller may well skip progress reporting and output handles. So any place in the render path that reports progress or writes to a slot without a null check probably faults there, or returns early with no bitmap. I need to go through Render and its helpers and guard each use of the progress pointer and the handle pointers. Rendering should carry on and just skip reporting and slot writes. I would rather do that than make callers pass dummy objects.

The test sets the image size to 64 by 48 through SetImageSize and calls Render with three nulls. It then asserts that the bitmap is non-null, that it is 64 wide and that it has dark pixels, so strokes were really drawn. Through EdgeCollectionsEmpty it also checks that the scene's edge collections are empty afterwards, so the preview path cleans up as the full render should. Finally it deletes the bitmap.